When an up-lane car and the player touch with their tops exactly level, it is not pinned down whose fault the contact is. That case should count as the player running into the car, so both slow down. A car whose top is one pixel lower should count as shoving the player forward. This should also hold when the two only overlap at a corner, so that collision reactions stay predictable.

The contact test in TrafficTest runs a table of cases through Place for ten frames and checks the player's speed afterwards, starting from 50. Today it has one clear rear-end case at screenY 300, where the speed ends at 10, and one clear shove case at 450, where it ends at 90. Nothing sits near the line between them, so an off-by-one in the comparison that picks rear-end or shove would go unnoticed. The car moves 3 up before the contact is tested, so placing it at 403 makes the tops level and 404 puts it one pixel lower. The wanted rule is that level is still the player's fault (10) and one lower is a shove (90). The traffic code probably decides this with a strict comparison that needs to become inclusive, or the other way round. I still need to look at which one it is and adjust it so both boundary cases pass.

I am adding a sideways offset to each case rather than writing a separate test, so the whole table keeps sharing the same loop. The three existing cases get an offset of 0, so their x stays at UpLaneX(1) and their behaviour does not change. The two boundary cases use 30, half a car to the side, so that a corner of the player lies inside the car. That way the test covers a corner overlap, not only a full centred one.